When the simulated controller cannot write the uploaded image to its file, for example because the disk is full or a link sits in its place, it still adopts the new image in memory and answers the last segment "O". The suite then reports an upload that never reached the file. The controller should keep its previous image and answer the last segment with an error, so that a failed store shows up as a failed upload.

Today `answerSnd` replies 'O' to every segment before it checks whether the upload is complete. When the last segment arrives, `storeImage` assigns `m_image` first and only then tries `writeImageFile`. If the write throws a `PlimError`, it emits a note ("image kept in memory only") and returns. The controller now holds an image that is not in its file, and the sender has already been told the upload succeeded. The cause is both the order of operations and the fact that `storeImage` cannot report failure.

I'll make `storeImage` return bool. It writes the file first, passing the incoming image rather than `m_image`, and assigns `m_image` only after the write succeeds or when no file is named. On a `PlimError` it notes that the previous image is kept and returns false. In `answerSnd`, segments that leave the upload incomplete still get 'O' and return early. The completing segment clears `received` and replies 'O' or 'E' depending on the store. I clear `received` even on failure so a retry starts over. The header comments need to match the new behaviour.

A test should pin down two things. An unwritable image file makes the last segment answer 'E'. After that, the previous image is still what "Req" returns and what the file holds.